When a radio stream is re-opened so it can be recorded, the displayed stream title goes blank until the server sends its next ICY title. The current song title should stay visible across that reopen and be replaced only when a real new title arrives.

Load(bForRecording) opens the same stream again for recording. It clears the title with SetStreamTitle(QString()) only inside the branch shown, which is probably the one that does not record. In HandlePropertyChange, kPropIcyTitle passes whatever mpv reports straight to SetStreamTitle, and an absent value becomes an empty QString. The fresh connection has no icy-title until the server resends it. It therefore reports an empty or missing value, and that wipes the title we just kept.

I will add a member, m_bKeepTitle, set from bForRecording in Load. While it is set, an empty title is ignored. The first non-empty title clears the flag and is applied. A later empty title then clears the display as before. Simply ignoring all empty titles would be wrong, because ordinary streams and loads must still be able to clear it. A test should check that a recording load keeps the prior title through an empty update, and that a normal load followed by an empty update still blanks it.